The graph tab tests are wordier than they need to be. Every table-driven test declares a separately named case struct with one field per line, only to use it once. Several tests also repeat the same two steps to open a graph for a table and then fetch the graph tab. The result is long and hard to scan, and it is out of step with the terser style the neighbouring graph test files are moving to. I want these tests tightened so the cases read at a glance, with exactly the same coverage and the same trace messages.

The fixture already has `GraphOf(tab)`, which casts `tab->GraphTab` to a `TabGraph*`. Several tests need a live graph as their starting point: the closing-order test, the graph-refuses-changes test, time-zero-here, cursor following, colours and aux items. Each of them calls `tab->CreateGraph()` and then `GraphOf(tab)` on the next line. The table-driven tests, from the progress-dialog thresholds to the refused-or-shown-once cases, the row and time commands, cursor moves, colours and aux items, each declare a local `struct Case` with one member per line. They then build `const Case cases[]` and loop with `for (const Case& c : cases)`. Nothing is wrong with how these tests behave. They are just long, and the type name `Case` adds nothing because each struct is used exactly once.

For the repeated open-and-fetch pair, I'll add a static fixture helper `CreateGraph(TabTable*)`. It calls `tab->CreateGraph()` and returns `GraphOf(tab)`, so every call site shrinks to one line. In the closing test the result still goes into a `QPointer<TabGraph>`, and the `ASSERT_TRUE(graph)` check stays right after it. I could make the production `CreateGraph` return the new tab instead, but that would touch application code just to suit the tests. A fixture-local helper keeps the change inside the test file. The helper adds no checks of its own. A null result still reaches the caller, and a caller that relies on it without asserting, such as the refuses-changes test, will fail at first use just as it does today.

For the cases, I'll declare the element type inline: `const struct { ... } cases[] = { ... };`. That drops the separate declaration. Because the type has no name, the loop variable becomes `const auto&`. These structs stay aggregates even with `std::function`, `std::string`, `QColor`, `QStringList` and pointer-to-member fields, so brace initialisation works as before. The lambdas that capture `this` in the refused-or-shown-once table are unaffected. Where members carried trailing comments, I'll fold them into one comment above the array. Examples are the aux-items note that a null item means "show all", and the note on where the items come from. The other graph test files are taking up the same inline form, so this keeps the suite consistent. The alternative would be gtest value-parameterised tests. That is heavier, it would split the fixture state the loops rely on, and it would change the test names people see in reports.

I need to get the details right. Every case row has to keep its values and order. Some closing braces move onto the last row, but no row may be lost or merged. I'll keep the `SCOPED_TRACE` strings character for character, because failure output depends on them. The colour test's pointer-to-member field must keep its exact type, `uint32_t PrefTabTable::*`.

Nothing outside this file has to change for this. The helper name shadows the member function only inside the fixture, where it is always called with an explicit tab argument, so it can't be confused with `tab->CreateGraph()`.

For verification, the whole suite should produce the same results as before the tidy, with identical case counts and trace labels. No new assertions are needed. What matters is that the refactor stays behaviour-neutral: the ten-thousand-record progress threshold, the refusal messages, the close-the-graph questions and the aux-item filtering all stay exercised exactly as they are now.